If I choose a placement from the menu and then step to the next picture before that placement finishes, the finished placement takes over the preview. It puts back the picture it was working on, or its rescaled copy. The wallpaper should still be the picture I placed, but the preview and the size label must stay on the picture I stepped to.

Today `preparePicture` always makes a preview copy, `full.shown`, whenever the placement has a path. The completion in `place` then treats a non-null `full.shown` as a cue to bump `m_previewTicket` and call `showPicture`. When `full.scaled` is set, it also makes the rescaled copy the preview and clears `m_pictureSource`. A menu placement of a file-backed picture probably carries the path, so it passes that test too. If the user has stepped on meanwhile, the late completion overwrites the newer preview. Whether a picture should be shown is really a property of the request, not of what the decode produced. So I will give `Placing` a `show` flag. Only `Tessarize` sets it, because that is where a new picture arrives. `preparePicture` will build `shown` only when the flag is set, and the completion will key off the flag as well.

The scaled copy needs its own guard. For a new picture it should still become the preview. For a menu placement, it should only replace the preview if nothing else was shown since the placement started. I will capture `*m_previewTicket` before offloading and compare it on completion, so the check reuses the ticket mechanism instead of adding a new one. The test should place an oversized 2000×1000 BMP from the menu, then step to the next picture before releasing the work. It should check that there are no errors, that exactly one wallpaper was written and is 1024 wide, and that the preview and Label7 show the stepped-to 9×6 picture.